The test that pins what happens when a listed file's number and name come back on a different file describes its check as a "stamp" and says a file "written since" is kept. That no longer matches how the wipe decides a file is different: it compares the creation time, or only the change time, and write-only differences count only under Wine. The test's name and comment should say this so a reader is not misled. The read-only filler used by the neighbouring test should also live inside that test, since nothing else uses it.

Two tests sit side by side here. One checks that a file another program drops into the wipe's private folder is named and counted once, along with a filler that cannot be deleted. To get that filler it points gCreateFiller at ReadOnlyFiller, a helper at file scope. ReadOnlyFiller calls SystemCreateFiller and marks the first filler it ever makes as read-only through SetFileInformationByHandle, using a static counter. The other test, AFileWithTheNumberAndNameOfAListedOneButAnotherStampIsKept, loops over four runs. Its comment says a listed file whose "stamp" differs at wipe time is kept and named. It counts two causes: the file system reused the number and name for a file made after the confirm step, perhaps with the old dates again so that only the change time tells, or the file was written since.

The wording is the trouble. The rule is really about times. Creation time differing marks a different file. The change time alone can also mark it. Being written since matters only under Wine, probably because there the times behave differently. "Stamp" hides which fields count, and "or it was written since" reads as a general rule. I will rename the test to end in AnotherTimeIsKept. The comment will say: a listed file whose creation time differs (a reused number and name, or under Wine a file written since), or only its change time, is kept and named, whether reached through a ticked folder or ticked itself. I am not changing the body of the loop over runs 0 to 3. It still expects one Reserved2. Whether the product's comparison changes with this belongs to the other files, and I still need to check that the runs match the new comment, most of all the run where only the change time differs.

ReadOnlyFiller has one caller, and keeping it at file scope suggests other tests might use it. I will move its logic into a captureless lambda assigned to gCreateFiller inside WhatOthersPutInTheWipesOwnItemsIsNamedAndCountedOnce, with a short note that the first filler stays because it is read-only. A captureless lambda converts to a plain function pointer, so it should fit gCreateFiller the same way the named function did. I should still confirm the type of gCreateFiller. The static counter inside the lambda works the same as the one in the helper: it counts across the whole process, so only the first filler it ever makes in that test binary becomes read-only. That was already true.

One small difference: the old helper skipped setting the attribute when SystemCreateFiller returned INVALID_HANDLE_VALUE. The lambda does not check. If the first creation failed, the call on a bad handle would just fail, and the counter would still move past zero. The test's closing assertions on the logged item and on Reserved2 would show that.

I will also move that test after the time test, so the two ListedRunTest cases about listed files come first and the one about the wipe's own items follows. Its body is otherwise the same. It sets gWipeStep to write foreign.txt into the parent of the path at the first Deleting step. It runs the block with the folder and then an empty call, and restores gWipeStep and gCreateFiller before asserting.

The assertions stay as they are. Exactly one log line ends with kAppeared, and it names the foreign file. Reserved2 is 2, for the foreign file and the stuck filler. That pins that neither the private folder nor its filler is reported as someone else's item.